V4L2 capture devices get no stable identity today. The only description we keep of an opened node is the card name, and that name is also what we show to the user. We want each opened video device to carry an identity built from what the node really is: its physical device, node index, driver, card and bus info. Then the same camera can be recognised again, even when two cameras share a card name.

At the moment the only capability text this file pulls out is the card name. `cardName` calls `queryCapabilities`, casts `capability.card` to chars and bounds it with `strnlen` over the field's size, so a name with no terminator doesn't overrun. The identity code in CameraIdentity.h takes a `NodeDescription`, so I need a helper that fills one from a `V4l2File`. Its physical device comes from the sysfs lookup `physicalDeviceOfVideoNode` on the file's path, and its node index from `nodeIndexOf`. Driver, card and bus_info come from the capability struct.

Three fields now need the same bounded conversion that `cardName` does inline. So I'll pull it into a small `text` helper in the anonymous namespace and have `cardName` use it too. If `queryCapabilities` fails, the path-derived fields still get filled and the three strings stay empty, which matches how `cardName` handles failure. The header has to declare the new function and include CameraIdentity.h. `V4l2VideoDevice::open` should compute `m_identity` from it before looking for the tuner. A test should fill the capability fields to their full width with no terminator and check the strings are clipped to the field size. It should also check the empty-field result when the capability query fails.